Building a picture that holds many array schemes is slow. Each scheme is laid out as a drawing of its own, and the combined picture then carries every primitive of every scheme across into itself, moving each one again on the way. A scheme with many strings and long series has a great many primitives, because every panel brings its face, border, grid lines, marks and leads. I want a combined picture to take each scheme's primitives where they belong, in a single pass, without copying them. A single scheme must come out exactly as it does today.

Right now arrayScheme builds a fresh ArraySchemeLayout and draws into layout.drawing. It sets drawing.size from the measured power label and the bus end, and may widen that size for the caption. When padTop is set and the minus terminal sits above lowestMinus (110 when guarded, 100 otherwise), it translates the whole drawing down and grows the height by the pad. A picture built from several schemes probably takes each layout, translates it to its offset and moves its items over. So every primitive is constructed once, moved up to twice, and pushed into a second vector. With many panels, each of which contributes grid lines in proportion to w / cell and h / cell, that churn is what costs.

My plan is to move the body into appendArrayScheme, which draws straight into a target Drawing after whatever that drawing already holds. It remembers first = target.items.size(), lays everything out in the scheme's own local coordinates as before, and at the end makes one translate over the items from first on. The shift is the caller's offset plus the top pad when there is one. translate needs a first parameter that defaults to 0, so that existing callers keep their behaviour. It should also return at once on a null offset, so that the plain arrayScheme path, with its zero offset and no pad, pays nothing. Two other routes suggest themselves. One is to keep arrayScheme and only speed up the caller's append with a range insert. That still builds and moves every scheme twice. The other is to pass the offset into every addLine and addText call. That would scatter the offset through the whole function and still need the pad shift at the end. Folding the pad into one final shift is simpler.

Since target's size now belongs to the caller, the function returns an ArraySchemePlacement. It holds the scheme's own size, with the caption widening and the pad height already applied, and the terminals in target's pixels. arrayScheme becomes a thin wrapper: an empty layout, a zero offset, and then the size and terminals copied back. The terminal labels are placed from placed.plus and placed.minus before the shift, so they are still local then and move together with everything else. The caption is centred on size.width() / 2 in local terms for the same reason.

I also want to reserve capacity up front. Per panel I estimate w / cell + h / cell + 10 items, plus a few per string and a constant. The cell comes from cellPitch(input.scale), but I clamp it to at least 2, so that a tiny or zero pitch can never divide by zero or ask for an absurd reservation. This is only an estimate: under-reserving costs a reallocation, not correctness.

The caller that composes several schemes has to switch over to appendArrayScheme and grow its own picture's size from each placement. It probably also needs care with any pass that walks the whole picture afterwards, such as the one that grows the canvas over every label, since the schemes' items are already covered by their own sizes. I still need to look at those callers.

Tests should pin down three things. First, arrayScheme gives the same items, size and terminals as before, with and without padTop. Second, appending into a drawing that already holds items leaves those items untouched, and the new items equal a standalone scheme's items moved by the offset. Third, when padTop applies together with a non-zero offset, the terminals land at the offset plus the pad, and the returned height includes the pad.